The forms check that a new or edited room does not reuse another room's door plate or lock code, but nothing in the database enforces this. When two workstations save rooms at the same moment, both checks can pass and the hotel ends up with two rooms on one plate or one code. New hotel files should refuse such duplicates themselves, with door plates compared ignoring letter case. Files from earlier releases should gain the same protection when opened. Files that already contain duplicates, are read-only, or are busy must still open normally.

Right now `HotelSchemaStatements` creates `RoomInfo_RoomStr` on `RoomStr` and `RoomInfo_Room` on `Room` as ordinary indexes. They make lookups fast but enforce nothing, so uniqueness depends only on the forms' checks. Each check reads and then writes, and another workstation can write in between. The real fix is to make both indexes unique. For the door plate the index should use `COLLATE NOCASE`, because the forms treat "101a" and "101A" as the same plate. The later replacement step in `HotelSchemaStatements` only rewrites statements that start with CREATE TABLE, so index statements are left alone. Naming the collation in the index keeps the rule in place whatever collation the column itself gets.

I want one small table of name and column pairs that serves both new files and upgrades, so the two cannot drift apart. `RoomInfoUniqueIndexStatements` builds the CREATE UNIQUE INDEX text from that table, and the schema list uses it where the two plain indexes were. The address index stays as it is.

Existing files are the harder part. `AddRoomInfoUniqueIndexes` runs right after `conn.Open()` in `OpenDatabaseFile`. For each index it first reads `PRAGMA index_list(RoomInfo)`. If an index with that name is already marked unique, there is nothing to do. Otherwise it looks for any value that occurs more than once among non-null rows, grouping by the same column-and-collation expression the index will use. NULLs are left out, and SQLite's unique indexes allow several NULLs anyway. If duplicates exist, I leave that index as it is rather than fail the open or quietly change data. The forms' checks still cover those files, and cleaning up the rooms is the hotel's decision. If there are no duplicates, the old index is dropped and the unique one is created inside one `Transaction`, so a failure never leaves the file without an index.

The open must never be held up by this upgrade. Another program may be writing the file, so I set `busy_timeout` to 0 while the upgrade runs. A `qScopeGuard` restores `kFileBusyTimeoutMs` on every exit path, including the early returns. Any `DbError` from the transaction, for example from a read-only or locked file, ends the attempt quietly, and the next open tries again. Failing PRAGMA or SELECT queries also just return. I call `q.finish()` before the transaction so the open statement does not get in the way of the schema change.

Separately, I want `HotelTableColumns` to derive each table's name and column list from the same CREATE TABLE statements. These statements put one column per line after the first, so the first word of each line is the column name. Other code can probably use it to compare a file's tables against the schema, for example when checking a restore source. That means the line-per-column layout of the statements now matters and has to be kept.

Tests should cover several cases. A fresh schema rejects a second room with the same `Room`, and also one whose `RoomStr` differs only in case. A file built with the old plain indexes comes out of `OpenDatabaseFile` with unique ones. A file that already holds duplicate plates opens with its rows and its door plate index untouched. A read-only file or a busy file still opens. The busy timeout is back to `kFileBusyTimeoutMs` afterwards. `HotelTableColumns` should list `RoomInfo` with columns such as `RoomStr` and `CardSn`.